Each benchmark file carries its own private helper that builds a style's default parameter set. The copies have drifted apart. Some read the style table, one goes through FindStyle, and others read ParameterModel::ParamDefaults. Benchmarks could therefore quietly run different styles with different defaults. We want one shared way for the benchmark suite to get a style's defaults, so every benchmark measures the same parameters the program uses.

In this file, the local Defaults(int style) builds a zeroed StyleParams and fills the five slots from velloria::Style(style).params[i].defaultValue. BM_Painting2, BM_Painting9 and BM_Painting10 call it for styles 5, 27 and 28. Sibling benchmark files define near copies. One is named DefaultsOf. One goes through FindStyle and dereferences the result without a null check. Two take ParameterModel::ParamDefaults()[style], one copying the five row entries into StyleParams and one returning the row directly. These sources may or may not agree, and that is the real problem. A benchmark's numbers depend on which copy its file happened to get.

I'll put a single DefaultParams(int style) next to the existing bench helpers in velloria::bench, beside Photo12MP and Preview220. Every file will call that, and the per-file copies go away. That also leaves one place to decide which source of defaults is canonical. Which source it reads still needs a decision. ParamDefaults is probably what the running program uses, but I should check it against the Style table. Callers that change a value afterwards, such as the p[1] += 1 in the abstract run, keep working because they take a copy. A small test should check that the helper returns the same five values as the program's default source for a few style indices used here, such as 5, 27 and 28.